The login-lockout tests repeat the same setup in two places. Both the rules test and the replies test build a FakeServer and set LoginFailureLimit to 4, LoginFailureWindow to 10, LoginLockout to 5 and holdTimers to true, line for line. This is noise, and the two copies can drift apart. The replies table also carries a POP3 pipelining row that the end-to-end command tests already cover. What I want is one stated lockout configuration that both tests share, with a short note on what it means. I also want the duplicated case dropped and the remaining coverage named.

Today `rules()` and `replies()` each create a plain `FakeServer` and then assign the same four fields: a failure limit of 4, a window of 10, a lockout of 5, and `holdTimers` turned on so that waits run on the fake clock instead of real time. `replies()` also clears `RelayNetworks`. The numbers carry meaning, since the scripted waits and the expected lockouts depend on them. Nothing ties the two copies together except that they happen to match, and nothing tells a reader what the numbers mean.

I'll put a small struct derived from `FakeServer` in the anonymous namespace, next to the shared reply constants and `Plain`. Its constructor will set those four fields. A comment above it will say it plainly: four failures within 10 s lock an address out for 5 s, and waits run on the fake clock. Both tests then construct that type. `replies()` keeps its own `RelayNetworks = ""` line, because that setting belongs only to the SMTP path and not to the lockout policy. I could use a helper function that configures an existing server instead, but a derived type keeps the declaration a single line and stays the same kind of object the tests already pass to `Play` and `OpenSession`. `rules()` reads `s.clock` right after construction, so the constructor must not advance or alter the clock. It only sets fields, so it leaves the clock alone.

The row "POP3 pipelined behind a wait" checks that commands sent behind a waiting attempt get their answers in order afterwards. The comment above `replies_data()` already claims that behaviour, and the end-to-end suite in tests/e2e/test_commands.py exercises POP3 pipelining against the real server. I'll drop the row and point the comment at that file, so the claim still has a named test behind it. The SMTP rows stay, and so does the plain POP3 lockout row, so the unit test still covers 454 and the POP3 "as ever" reply.

Other test files are being thinned the same way at the same time. Overlapping rows go, and some comments now name the e2e test that covers the dropped case. The TestDmarc check data now describes its dns column "as FillDns reads them", which probably means a shared helper has replaced that file's local `Fill`. I'll keep this file's edits within that same spirit and not touch shared helpers from here.

No behaviour changes, so the check is that both data-driven tests still pass every remaining row unchanged. That confirms the shared type applies exactly the settings the inline code applied before. If a row starts failing, the likeliest cause is a mismatch in those settings, for example `holdTimers` not being set, so the scripted waits would no longer land on the fake clock.